Meters entered in basic data are always saved with 最大示数 99999, whatever their 示数位数. A 6-digit meter cannot be read past 99999, and a 4-digit meter rolls over at the wrong figure. Existing meter rows need their top reading corrected to match their digit count.

The add and edit paths for meters now derive 最大示数 from 示数位数, so new rows come out right. The rows already stored still carry the fixed 99999 they were given. I need one more schema migration, version 10, that runs only for the Plant kind. It sets each such row to a run of 9s as long as its 示数位数, the same figure the meter intake writes. I build the value by taking substr of an 18-character string of 9s and casting it to numeric(18,0). Both steps are plain SQL, so I don't need a per-row loop in C++.

The update has to be narrow. It only touches rows whose 最大示数 is exactly 99999, so a top reading a clerk set by hand, such as 888888, stays as it is. Digits must be between 1 and 18. That leaves rows with digits of 0 or NULL alone, since substr would give nothing to cast. It also skips rows with 5 digits, because they are already correct.

The test should start from an older schema version and insert meters with 6, 4, 5 and 0 digits, a hand-set value, and a NULL digit count. After the upgrade it should check each resulting top reading and that the schema version ends at the current one.